Each configuration's reference engine can only come from the bundled library of dyno files. Users want to pick their own dyno file as a configuration's reference engine. Loading it must read the file's bytes as stored, must not pull a huge file into memory whole, and must report a missing file or a folder by name.

The strings-and-files header has TStringList::LoadFromFile, which reads a whole file and hands it to SetText as lines. That suits text, but a user-picked engine file could be anything, including something very large. I want the bytes exactly as stored, with \r, \0 and high bytes intact, and capped at a limit. So I'm declaring a free function, ReadFileBytes(path, limit), next to the TStringList declarations. It takes size_t, so the header needs <cstddef>. It opens the file in binary mode and reads at most limit bytes. It trims the result to what was actually read. It throws "Cannot open file" for a gone path or a folder, and "Cannot read file" on a stream failure. I check for a folder explicitly because an ifstream may open a directory without failing.

Tests should pin down four things. Mixed line endings and NUL bytes must round-trip unchanged. A limit smaller than the file must return just the prefix. An empty file must return an empty string. Both a gone file and a folder must raise an error whose text names the path. The main form is where this gets used: an "Open engine file…" link per configuration, with the user's own engines kept after the library items in the engine lists.